Start-up builds a full first set of agents (the default places 12000) only for them to be thrown away when the supplied settings set up the world again. Headless runs and the tests that mirror them should skip that wasted work while ending with exactly the same world.

Prepare mirrors the headless tool's start-up. It constructs a Simulation with a fixed seed of 7, shows the main window, then applies the settings through ApplyMainSettings, which sets up again. When asked, a 5 x 5 street grid is laid before that set-up. The constructor's first BuildWorld places every agent, and the next set-up discards them, so that work is lost. The Simulation constructor will take a choice about the first agents, and the headless tool will leave them out unless a layout is laid first. Prepare should make the same choice so the tests keep exercising what the tool actually does.

The edge case is the street grid. Laying streets may read the first agents or draw from the world's random source before the set-up. If those agents are missing, the world would differ. So Prepare keeps the agents placed when streetGrid is true and leaves them out otherwise. The constructor's other arguments stay as they are: the seed lambda, plus a default Clock, which now has to be spelled out. The sameness itself, meaning equal agents, equal Rng state and a consistent world after the next set-up, is pinned by a separate window-creation test. Prepare's existing tests should keep their expected outcomes unchanged.